On a GNOME Wayland session the recording widget gets no automated check that it stays above meeting windows. The existing widget tests run only on plain X11. On Wayland the client goes through XWayland, and mutter decides the stacking there. So nothing proves that the widget floats above an X11 Zoom window, or above a native Wayland browser tab showing a meeting. I want a test that runs in a nested GNOME session and checks the widget's stacking. It should also leave screenshots of both cases in the artifacts folder, so a person can see the result and not only trust window properties.

The current RecordingWidget tests drive an X11 display through the `windows` helper and check geometry and `_NET_WM_STATE`. Nothing runs under mutter. There is already a way to rerun a test inside a nested GNOME session, `ChildProcess::rerunInGnomeSession`, and the BrowserAddress test uses it. I can follow that pattern. When `isChild()` is false, the parent reruns the test and asserts that the child exits with code 0. Before that, it tears down its own controller and windows with `controller.reset()` and `windows.destroyAll()`, because mutter's nested window sits on our display. Otherwise our own widget would cover it in the screenshots.

Inside the child, I first assert that the platform is "xcb", since the widget is meant to reach mutter through XWayland. The rerun clears `QT_QPA_PLATFORM` so the app chooses for itself. The app's `run` now calls `DisplayPlatform::choose()`, which probably decides this, though I still need to look at that code. The X11 half then works like the other tests. I create a zoom meeting window, activate it, poll the detector and wait for "detected". Then I wait for the panel to reach `panelAtStart` and expect `_NET_WM_STATE_ABOVE`. After a `windowManagerRoundTrip`, I check two things together: the meeting is still the active window, and the widget's index in the stacking list is higher than the meeting's. Checking them as one pair catches a widget that floats by stealing focus. For this I need a `stacking()` accessor that reads `_NET_CLIENT_LIST_STACKING`, bottom to top.

The Wayland half is harder, because X11 cannot see a native Wayland window. I considered launching Firefox, but that is slow and brings its own focus rules. The BrowserAddress test already reruns its own binary to show a titled window. I'll replace its env-var-and-gtest-filter trick with a plain `--window <title>` argument, so both tests can start `-platform wayland --window "Meet - Weekly sync"`. Presumably the binary prints a line once the window is shown, so I wait up to 20000 ms for `canReadLine`. After that I destroy the X11 windows and wait until there is no active X11 window and the stacking holds only the widget. That way the Wayland window is the one in front.

I can't verify Wayland stacking through X11 properties, so the check is the screenshot itself. `ChildProcess::screenshot` runs `import` on the outer display, whose name the rerun passes in `EQ_TEST_OUTER_DISPLAY`. It retries until the image is valid and an optional predicate accepts it. For the Wayland case, the predicate is that the screen's center pixel is 0x1b5e20, the colour the helper window presumably fills with. Mutter needs `MUTTER_DEBUG_DISABLE_ANIMATIONS` so windows don't get captured mid-animation. It also needs a dummy mode of 1280x800 so its screen matches the test display, because `panelAtStart` is defined against that display.

Edge cases: the artifacts directory may not exist yet, so I call `mkpath` first. The browser process must be terminated and reaped so the child exits cleanly. The test should pin down xcb as the platform, the above-state atom, that the meeting keeps focus while the widget sits above it in stacking order, and that both screenshots are saved.